The user's records pages show wrong or empty data. The trade list's won and total prize money are always "0". The settled/unsettled filter looks at project state rather than whether prizes were worked out. The "days" window is measured from the real wall clock, not the sandbox's notion of now. In the chase window the cancel link shows on the wrong periods, each period's "pid" is the play type instead of the project it bought, and the plan's "cancelled" total only counts one state. Match results do not say whether the issue has been drawn. Stopping a chase should keep working as before.

Today OpGetMyTrades builds its time window with TimeFromNow, which reads the real clock, while everything else in the sandbox runs on ctx.now. I'll shift from ctx.now with ShiftTime so tests and replayed sessions get a stable window. The settled filter is currently "(?5 = 1) = (p.state <> 0)", which ties "settled" to any non-zero project state, including cancelled or full ones. Projects now carry an ispj column that records whether prizes have been worked out, so I'll filter on p.ispj directly. I'll bind 1 only when settled is exactly 1 and 0 otherwise, so stray values fall into the unsettled list the way they did before. The "allgm" and "gm" attributes are hard-coded to "0". I'll read the project's total prize from p->prize and the subscriber's own share from a new s.prize column in the same query. That column still needs to exist and be filled wherever prizes are paid out.

The chase list has two client-facing mistakes. The comment I'm adding records how the chase window reads "allowcancel": it shows the cancel link where the value is 0 and the bought project where it is not. The current code emits 1 for cstate == 0, which is backwards. So a pending period must emit 0. I'll compare against the period-state enum instead of a bare 0. "pid" is filled from the plan's playid, but the window uses it to open the project a period bought, so it has to be the period's project_id. Periods that have not bought anything will carry whatever project_id holds for them, probably 0 or NULL. I still need to check that Int() of a NULL gives 0 here.

PlanAttributes sums money and counts with literal state numbers 1 and 2. I'll name them through PeriodState and bind them as parameters, reusing ?2 within the one statement. The last count changes meaning on purpose. Instead of counting only state 2, it counts every period that is neither bought nor pending. Cancellations by the user and periods the system could not place then both show up in that total. That holds only if PeriodState has more than these states, which I should confirm in the chases header.

OpStopChase does the lookup, unfreezing, state updates and refusal messages inline, along with a local ChaseRef helper that builds the statement reference. I'd rather not keep that here. The same unfreeze-and-cancel logic is needed outside this handler, for example when the draw side ends a plan, and two copies would drift apart. I'll move it behind StopChase in the chases module and have it return an optional refusal text. ChaseRef goes with it. The handler keeps reading "tt" to decide between one period and the whole plan, and still returns the balance reply on success. The refusal texts, the throw when frozen money is missing, and the whole-plan stop all need to survive the move intact.

OpGetMatchInfo for the single-match lottery passes only the issue. The results helper should know whether the issue has a drawn code, so it can tell finished results from ones still pending. A small query on issues for a non-empty oc gives that flag. AddSingleMatchResults's signature changes with it. Separately, play->compound is now a method, Compound(), and the trade list follows suit.

Tests should pin down several things. The day window has to follow ctx.now. The settled filter has to split on ispj and not on state. allgm and gm have to reflect the project and subscription prizes. A pending period should produce allowcancel 0 and a bought one 1, with pid equal to the bought project's id. The plan's fifth total should count every period that is neither bought nor pending. Stopping a plan twice should give the "already finished" refusal, and stopping one executed period should give the single-period refusal. Match info should report drawn versus undrawn correctly.